When a run finds a lock file in the account folder that no live run actually holds, it waits forever or ends as if the folder were busy. This happens when the file is empty, holds content that is not a lock, or is a link to a file. Such a file should simply be taken over. If it cannot be replaced, such as a folder or a link to nothing, the run should end at once and name the file. Messages about a busy folder should say which process holds it. Callers also need a signal when a run starts waiting. Entries added after the run begins are also never checked against the history.

Right now `start` builds a `QLockFile` on `.pixhaven.lock` inside the account folder and sets its stale time to 0. Then `takeFolder` calls `tryLock(0)`. If that succeeds, or fails with anything other than `LockFailedError`, the run begins. That includes running without any lock when none can be made. On `LockFailedError` the run either ends with `Ending::FolderBusy` or retries through a single-shot `m_folderRetry` timer every 500 ms, logging the wait once.

The trouble is that `LockFailedError` is all this code ever sees. It cannot tell a live holder from junk sitting at the path. Setting the stale time to 0 keeps a long run's lock from being stolen. But probably it also means a leftover empty file, a garbled file, or a link is never judged stale, so a waiting run waits forever. Other odd things at that path need a clear decision too. A folder or a dangling link cannot be replaced, and those should end the run rather than block it or be skipped silently. The messages also give no clue about who holds the folder.

This is a self-contained job with its own states, so I want it in its own `FolderLock` object. It takes the folder and `m_options.waitForFolder`. It emits `taken` when the run may begin, `waiting` with the line to show, `busy` with the reason to fail, and `logLine` for everything else. `PhotoDownloads` then only wires these up. On `waiting` it logs the line and re-emits it as a new `waitingForFolder` signal for the UI. On `busy` it stores the reason in `m_failure` and finishes with `FolderBusy`. I considered patching `takeFolder` to inspect the file itself, but that would mix file probing into the download scheduler. The timer, the flag and the lock all move out together. The `FolderBusy` comment in the header should also cover the case where the file holds no lock and cannot be replaced.

`stop` needs care. It can now be reached from inside one of the lock's own signals, for example `busy` leading to `finish` and then a stop. So I must not destroy the object right there. I release the lock at once so the next run isn't held up, then hand the object to `deleteLater`.

Separately, `begin` currently gathers every address with an album key and calls `openHistory` once. Entries arriving later through `entriesAdded` are never looked up. I'll track `m_lookedUp` and add `lookUpNewEntries`, which sends only the not-yet-seen addresses to the placement. Both `begin` and `entriesAdded` call it. This probably means the placement's history entry point must accept repeated lookups; that side still needs a look.

Tests should check that a second run into the same folder emits `waitingForFolder` exactly once when waiting is on and not at all otherwise. They should also check that its log lines name the holder's process id, which here is the test process itself. A data-driven test should put an empty file, non-lock content, or a link to a file at the lock path and expect the run to take it over. A folder or a link to nothing should make the run end at once, naming the file.